When Calculate shows a value in a record box that already shows the same text, the field behind the box keeps its old number, so the stored record and the form disagree. Shown results should always reach the field. Defaults that the calculation only reads should stay as they are.

Today ShowNumber simply runs the plain text through SetRecordsText. That applies the number rule: if the box already shows that text, nothing is stored. So when a field has changed behind its box, showing the same value leaves the stale field in place. The fumble rate has the same problem, since it calls SetRecordsText directly with the "#.###" text even though its comment says the field keeps the rate as shown. I won't loosen SetRecordsText itself. Fill, ClickType and the default-setting paths depend on its no-change semantics.

Instead I'll add ShowText. It runs SetRecordsText and then writes LeadingNumber of the text into the field, still skipping anything beyond the float range. ShowNumber goes through ShowText, and the fumble rate calls ShowText. For the old behaviour I'll add SetNumber. The defaults for games, platoon and times sacked move to it, and so does the injury level, so those keep the number rule.

A test should change fields behind boxes that still show 0, 28 and 18. It should check that FieldGoalsGood40To49 and SackLossColumn end up holding what their boxes show. It should also check that the Games field keeps 5 and InjuryLevel stays 0.